The core game tests are tied too closely to the fake host. They set input through `t.host.Input`, count game-overs through `t.host.GameOvers`, and check an ordered log of host calls such as "present", "timer off" and "game over". Frame stepping should be testable through what a frame reports and what it shows, without those host details, and every test should keep its meaning.

Right now a test drives a frame by calling `t.game.FrameStep()` directly. Input comes from `t.host.Input`, and the end of a game is seen as a host callback. In this file the Gnarl2 and Ghost tests do just that. The ghost test sets `t.host.Input.Right` so the player walks to 304 and the ghost chases straight up. The game is moving toward receiving input per frame and returning a result (one of the other tests reads `GameEnded` off it), so the test fixture has to own the input and count game-overs itself. My plan is to route every frame through a `t.Frame()` helper, and to move input to `t.input` and the counter to `t.gameOvers`.

I could keep calling `FrameStep` and only rename the fields. But a single helper keeps the input passing and the game-over bookkeeping in one place, so the tests don't need to know the new signature. The checks must not change: 610 and 401.4 for Gnarl2, the difficulty-independent 1.4 step, and the ghost at 304 moving 3.5 up. Other test files need the same edits. The game-over test should still check that exactly one present happens before the game ends.